The cell table offers no way to reorder its contents: a column cannot be dragged to a new position, and a block of rows cannot be rearranged (for example after sorting) without rebuilding every text by hand. There is also no way to ask how much memory a table holds. Moving columns and rows should carry the texts along, and memory use should be reportable.

The table keeps all texts in one flat row-major vector, `cells_`, with `rows_` and `cols_` giving the shape, so row r starts at r * cols_. Moving a column is therefore a rotation inside each row's span. If `from < to`, I rotate [from, to] left by one; otherwise I rotate [to, from] right by one. Either way the columns in between shift one step towards `from`. Out-of-range indices and `from == to` simply return. For `permuteRows` I first move each source row into a temporary vector and then move the block back starting at row `first`. Following permutation cycles in place would save that buffer, but strings move cheaply and the cycle bookkeeping is easy to get wrong. I do not check `order` for validity; the header states the caller's contract, and that it is a permutation of the target range.

For `memoryUsage` I count the vector's capacity times `sizeof(std::string)`, plus capacity + 1 for each text whose capacity is above 15. I assume texts up to that size stay in the string's inline buffer, which probably holds only for some standard libraries. Tests should cover column moves in both directions, including the first and last column, and check that invalid arguments leave the table unchanged. They should also check that permuting with `first > 0` leaves rows outside the block untouched, and that a long text raises the reported usage.